The test sources and a few headers are formatted inconsistently. Some files run well past the column limit the rest of the code keeps to, and others are wrapped by hand in shapes the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody touched, which clutters reviews and blocks any automated format check. I want these files brought into line with the project's formatter style, with one column limit and the formatter's own layout of braced lists and arguments. Behaviour must not change: the same tests, the same cases, the same values.

In the frequency-model tests the case tables and `RadioSnapshot` initializers are wrapped by hand. Several table rows, such as "audio needs no receiver", the "IF without LO" and "IF LO" rows, and "TCI audio without a TCI capture", are packed across two lines wherever they happened to break. The designated initializers for `radio`, `stopped` and `stream` put `.receiver = {...}` onto a continuation line aligned under the opening brace. None of this matches what the formatter emits, so the formatter reflows this file every time it runs. The settings dialog test and the dependent-rows tests have the opposite problem: lines that run past the limit, such as the `expectRow` signature, the `allModes` and `allBackends` arrays, and the `radioRowsFor` expectations.

The cause is simply that the code was never run through one formatter configuration. Correcting it by hand is tempting, since each spot is small, but that only moves the drift around. The durable fix is to let the formatter produce the layout and accept its choices, even where they look less compact. For example, a braced case row that no longer fits on one line gets one element per line instead of being bin-packed. The table rows here will grow vertically, which is a readability cost I accept in exchange for a stable layout.

A few results are worth checking by eye rather than assuming. In the `modulations` array the formatter aligns the initializer columns, so the padding after the empty string shifts by one space. That is whitespace only, and the nine entries and their order stay the same. For the `RadioSnapshot` initializers I expect the opening brace to stay on the declaration line and the members to move to a deeper indent. The `.receiver` sub-initializer then fits on a single line in some places and breaks into one field per line in others, such as the `stream` snapshot. In `stopped` the inner braces break after `{`. All of this is cosmetic, but designated initializer order must not change, because C++ requires it to match declaration order.

The shorter, single-line rows such as "CAT error", "SDR Console stopped" and "TCI I/Q stopped" should stay as they are, since they already fit. Rows that end in a `TciReport{...}` continuation, like "TCI audio dial not reported", may keep their two-line form if that is how the formatter leaves them. I will not hand-tweak those either way.

The same pass has to cover the sibling files: the settings dialog test with its nested loops over modes, sources and backends, the dependent-rows tests, the settings-change cases and the `modeValues` header. The point is a tree that the formatter leaves untouched. Doing only this file would leave the check failing elsewhere. In the header, `modeValues` keeps its entry order (Audio, SdrIq, TciAudio, TciIq, SdrConsole), and only the line breaks move.

No new test is needed, because nothing semantic changes. The existing suites should still compile and pass unchanged, with every case label, field value and expectation identical. The useful check is that running the formatter again afterwards produces no further edits. I should also make sure no string literal, such as the center-frequency hint text, has been split or altered. The dialog test matches on that exact text, so any change to the literal would break the lookup.